The command-line tool has no way to watch a device's joystick reports over time. Users want to measure the report rate, dropouts and jitter, and also get CSV or JSON output. That lets them judge a link's quality and check the emulator's known signal against what the tool measures.

Right now runCli dispatches list, send, config and firmware by name, and the usage text lists only those. Nothing reads the joystick stream over time. The emulator is gaining a known signal model to measure against: per-axis noise that alternates once per frame, a frame period, and periodic gaps with no reports. The tool needs a command that reports what it actually sees. I'll add a "monitor" entry to the usage text, with its --seconds, --csv and --json options, and add one more dispatch line that calls commandMonitor. That keeps the same pattern as the other commands, so RuntimeFailure gets caught the same way.

commandMonitor itself is declared in the command header and lives in its own source file, which still has to be written. Tests should cover two things. First, that "monitor" reaches that function and the help text lists it. Second, that against an emulator with gap_every_ms/gap_ms and noise set, the measured dropouts and peak-to-peak match the configured values.